Several lines in the sources and tests run past the project's line-length limit, so they are awkward to read and review side by side and the formatter does not agree with the checked-in code. Rewrap them within the limit without changing any behaviour.

In this test, reportListsRowsInSeparateColumns builds its report with one long reportText call. The call takes changesReport, sampleDocument(), a ChangesView for additions, and the day and date format strings, and it runs well past the width the rest of the code keeps to. The same overlong calls turn up elsewhere: reportText calls in other tests, changesViewOf and runReport, the Options and ReportModes tables, the readChoice call for "in", and the status line in changesReport. So this is a formatting pass across the project, not a change to one file.

I break after the assignment and indent the call so its arguments line up under the opening parenthesis. That is how the formatter would probably lay it out. Tokens and argument order stay exactly as they are, and the expected QStringList stays untouched. No new test is needed. The existing suite passing unchanged, and a formatter check reporting nothing left to rewrap, are what confirm the pass.